The viewer has no way to print the open file, so a user who wants a paper copy has to leave the app. A print command is wanted in the system menu under Ctrl+P. It should open a print dialog, and it should be available only when a file with pages is loaded.

Today the frame's system menu lists the file commands (Open, Next File, Previous File), Go to Page, and the view commands, each with a key. The test that checks every command is listed with its key and runs has no print entry, because no print command exists. I am wiring a print command the same way the others are wired. It gets a command ID next to ID_FILE_OPEN, a menu item placed after Previous File, a MapCommand handler that passes the path, page count, current page, per-page turns and a codec opener to the print dialog, and a MapUpdateCommandUI rule.

Greying the item out is better than letting the handler fail quietly. The rule enables printing only when a view exists, a page is loaded and pageCount is greater than zero. The handler still returns early if no page is loaded. In the test table I add an ID_FILE_PRINT entry bound to Ctrl+P, between ID_FILE_PREV and ID_GO_TO_PAGE to match the menu order. The key binding itself probably lives elsewhere and needs a check. The test should pin down that the menu shows the item with Ctrl+P and that triggering it runs the command.